The row encoder in `row_out` repeats the same boilerplate for every fixed-width column type. Each case declares a local, copies the unaligned slot into it, and then writes one or more big-endian 32-bit words. Dates, times and timestamps spell out every field write one by one. This makes the switch long and hard to check against the wire layout, and the repetition is easy to get wrong when a type is added. I want the per-type encoding to read compactly while producing exactly the same bytes on the wire for every type.

Right now each fixed-width case in `row_out` does three things: it declares a value of the slot's type, copies it out of the possibly unaligned slot with `memcpy`, and passes it to `be32_out`. For `RST_STINYINT` and `RST_SHORT` the value is sign-extended through `unit_i8` or `unit_i16`. `RST_USHORT` widens implicitly. `RST_LONG`, `RST_ULONG` and `RST_FLOAT` copy four raw bytes. `RST_DOUBLE` writes the high word and then the low word. The date, time and timestamp cases copy the whole struct and then call `be32_out` once per field, with year sign-extended and fraction written as is. The logic is fine; the problem is volume. The copy-into-local step is repeated about eight times, and the struct cases stretch to a dozen lines.

The repeated part is "the value of type T at this slot, read unaligned". I'll add a small function template, `load<T>`, next to the other byte helpers. It declares a T, copies `sizeof` of it from the slot and returns it. That keeps the `memcpy` semantics, so alignment and aliasing behave as before. Each scalar case then becomes one line: `be32_out(p, unit_i8(load<int8_t>(slot)))` and so on. For the struct types I'll load the struct once and loop over a braced initializer list of `uint32_t` values, calling `be32_out` for each. The list order must match the old order exactly: year, month, day for dates; hour, minute, second for times; and year through second, then fraction, for timestamps. The XDR side is moving the same way, with date, time and timestamp going through `code_scalar` with field coders, so the two encoders stay parallel.

Narrowing is the edge case to watch. A braced list deduces a single element type, so each unsigned short field gets an explicit `uint32_t{...}` conversion, which widens without loss. Year is signed, so it still goes through `unit_i16`, which already returns `uint32_t`; putting it straight into the list would either fail to compile or drop the sign extension. Fraction is probably already 32-bit unsigned, since the XDR side codes it with `xdr_u_int`, so it can go in directly. `RST_USHORT` passing `load<uint16_t>` to `be32_out` zero-extends just as before. I'll keep the double case as two explicit writes, because splitting into high and low halves doesn't fit the loop and is already short.

I considered a generic helper that takes a list of fields per struct, but a plain initializer-list loop is enough and keeps the per-type layout visible at the call site. Cases such as `RST_CHAR`, `RST_BINARY`, `RST_UTINYINT`/`RST_BIT` and the later string cases are left unchanged.

A test should pin the exact bytes for each type. That means a negative tinyint and a negative short (sign-extended to all ones in the high bytes), a ushort above 0x7fff (zero-extended), a float and a double (double with high word first), a date with a negative year, and a timestamp with a large fraction. Each should be read from a deliberately misaligned slot to confirm that `load` handles unaligned input.